Several sources, including the log viewer window, the log model, the about dialog, the theme dialog and the log tests, no longer match the project's formatting style. Many statements run past the agreed line width, some one-line function bodies and `case` labels are packed onto single lines, and the standard `<memory>` header sits in its own include group apart from the other angle-bracket headers. This makes diffs noisy and reviews harder. I want these files brought back to the one consistent layout, with no change to behaviour, user-visible strings, window titles or test expectations.

Right now `FrmLog`'s constructor has several statements that run well past the line width the rest of the project keeps to. These are the `setWindowIcon` call with its ternary, the two `resizeSection` calls that measure "KOD" and a date sample with `fontMetrics().horizontalAdvance`, and the `setMinimumWidth` call inside the button loop. The error-path message in `cmdLogTemizleClick` that warns the log could not be reopened is too long as well. The include block also keeps `<memory>` in a separate group ahead of the Qt headers. None of this is wrong at runtime, but it drifts from the style the formatter would produce.

The likely cause is that these files were written or last formatted under a wider limit or by hand, so the same problem shows up elsewhere. It is in `LogModel::columnCount` and its `headerData` switch, in `FrmAbout`'s window-flag list and description label, in `FrmTemas::icon`, and in the long `QTest::newRow` chains in the log tests. Rather than hand-wrap a few lines, I'll run the project's formatter over all of these files so the output is reproducible and the next pass makes no changes. I'll accept its choices even where they look a little odd. It merges `<memory>` into the single angle-bracket group and puts it after `<QVBoxLayout>`, because ordering is case-sensitive. It breaks before a string literal instead of splitting the literal. It expands one-line bodies and `case` labels onto their own lines.

The main edge case is string content. Many literals hold Turkish text, such as "LOG DOSYASI TAKİBİ", "Günlük dosyası yeniden açılamadı; yeni kayıtlar yazılamayacak." and the about-dialog paragraph. The formatter must only move them, never join or split them, or the displayed text would change. Adjacent literals that are already concatenated, like the about description, keep their exact pieces and only re-indent. Width calculations count characters, not bytes, so lines with non-ASCII text do not wrap earlier than they appear to need. That is harmless. The `<<` chains in the test data rows get broken at operator boundaries, and the values and their order stay the same.

Nothing outside these files needs to change. No identifier, signature or include set is added or removed; only the position of `<memory>` moves. I should still look over the remaining sources with the same formatter to see whether other files need the same treatment, so the style is consistent across the project.

As for tests, the existing ones are the check. The window title, the three header texts, the button object names and captions, the ForegroundRole colours per row, and the exported-message text must all still match without any edit to their expected values. The test file itself only changes in layout. If anything fails after reformatting, a literal was altered, and that must be fixed before this goes in.